The brainstormer and the character notebook draw female, male and place names from one mixed pool. There is no way to ask for names of a particular origin, such as only Welsh or only Breton, even when those origin lists are installed. Users want to pick the origin of names and places, or leave it as "Any" to draw from every list. They want the choice offered in the Setup dialog, kept in the settings, and used for drawing. A stored origin that is no longer installed should show as "Any" and should not be silently overwritten.

The Setup dialog today edits the checkboxes for traits, birthdays and facial descriptions, the loader program and the start page. showSettings copies these from the Settings into the controls, and editedSettings copies them back. Settings has no origin field that this dialog knows about. The name generators are being given an origin argument, and the brainstorm window gets its own origin combo box fed by installedOrigins. So Setup needs a matching control, or the choice can only be made from the main window. I am adding a captioned combo box under the facial descriptions checkbox, with an accessible name and a tooltip that fit the ones in the brainstorm window.

showSettings rebuilds the list every time it runs: first kAnyOrigin, then each installed origin. It selects the stored origin by exact text match. When findText returns -1, std::max turns it into index 0, so an origin that is no longer installed shows as "Any", which is how it actually draws. The hard part is editedSettings. If I simply wrote back the current text, opening Setup and pressing OK would quietly replace a missing origin with "Any". The user would lose a preference that would work again once the folder is reinstalled. So I treat the origin as unchanged in two cases: when the shown text equals the stored origin, or when index 0 is selected and the stored origin is not installed, checked with isInstalledOrigin. In every other case the selected text is written. One effect is that a user who wants to switch an uninstalled origin to "Any" cannot do it from here, because "Any" is already what is shown.

Tests should check three things. The box lists "Any" followed by the installed origins. Choosing an origin in Setup reaches settings_.origin and changes the names that are drawn. A stored origin that is not installed shows as "Any" and survives OK unchanged. The brainstorm window's box should probably be refreshed after Setup closes; that still needs a look.